In command-line mode, a bad stereo option value is reported only late, after the output folder and other setup work have already been handled. The message also uses a bare "ERROR:" prefix, which differs from the tool's other usage errors. Invalid stereo values should be rejected before anything is created. The message should then match the usual "Duoscope:" usage-error style and point to 'Duoscope --help'.

Right now runCommandLineMode calls applyStereoOptions on the partly built job, long after it has resolved the --output folder and done the rest of the setup. Only then does it catch CommandLineUsageError, print "ERROR: " plus the message, and return exitUsage. Because of that ordering, a typo in a stereo value can leave the output folder or other side effects behind before the user learns the command was wrong. The wording also breaks with the usual "Duoscope: … Try 'Duoscope --help'" style of usage errors.

The fix is to validate the stereo options right after the earlier argument checks, before outputFolder is touched. I parse them into a temporary ConversionJob, stereoChoices, and print the error in the Duoscope style. Later I copy layoutChoice, rightFirst and spatialMetadata into job. I parse into a scratch job rather than building job early because job is assembled further down. This relies on applyStereoOptions setting only those three fields, which still needs checking; if it sets more, the copy has to include them. A test should run an invalid stereo value and confirm the exitUsage code, the new message text, and that no output folder appears. A second test should confirm that valid stereo options still reach the job.